Today KorvelStartUpdater starts Updater.exe even when no Korvel8.Exe.new lies beside the executable. An application that follows the documented steps then exits for an updater that has nothing to install, and with startApplicationAfterwards 0 the user may be left with no application running at all. It should instead report KORVEL_NOTHING_PENDING and start nothing. KorvelRestartApplication should install a pending update rather than bring back the old version. If the new file vanishes before the updater looks, the current version must still come back. The hand-over tests should pin all of this down.

The header says KorvelRestartApplication "restarts the same version the same way", and KorvelStartUpdater simply starts Updater.exe from the executable's folder. Nothing in the library's behaviour depends on whether an update is pending. The StartingTheUpdater cases show this. They set up a folder with no delivery, remove or spoil Updater.exe, and expect KORVEL_UPDATER_MISSING or KORVEL_START_FAILED. The smoke test likewise expects KorvelStartUpdater(1) to return KORVEL_UPDATER_MISSING in a bare folder. So with nothing delivered, the library still goes on to launch the updater, and the caller has already been told to exit at once afterwards.

The wanted rule is that KorvelStartUpdater checks for a pending Korvel8.Exe.new first and returns KORVEL_NOTHING_PENDING before it looks for the updater at all. I want that order pinned: the case with nothing pending and no Updater.exe must give KORVEL_NOTHING_PENDING, not KORVEL_UPDATER_MISSING. I could leave the decision to Updater.exe, but that is worse. The application would already have exited, and with "/norun" nothing would ever start again. A status the caller can act on while it is still running is the better place to stop.

KorvelRestartApplication works differently. It must never refuse, because restarting is its whole purpose. It always passes "/runaw", so the updater installs whatever was delivered and starts that. Restart therefore brings version 2 when an update is pending and the running version otherwise. With nothing pending and no updater, it still reports KORVEL_UPDATER_MISSING, which the smoke test expects. The header text has to say this too.

Checking for a pending file is not airtight. Korvel8.Exe.new can disappear after the library saw it and before Updater.exe looks. For that window the updater, started with "/runaw", has to start the current version again with no arguments rather than leave the user without the application. I still need to look at whether Updater.exe does that today. The test drives the demo with "/startremoving 1000" and reads the companion log to confirm the file really was removed after the updater started. Only then does it expect a second start of version 1 with empty arguments, and Korvel8.Exe still at version 1.

The existing StartingTheUpdater cases now need a delivered Korvel8.Exe.new. Otherwise they would stop at KORVEL_NOTHING_PENDING and no longer test the missing, folder-shaped or invalid updater. A small Delivered helper installs version 2 under that name. Beside those cases I add a parameterised UpdaterArguments suite. It installs version 2 of the demo as Updater.exe, which records its start in the same log as the application. That exposes exactly what the library launched: the arguments and the current directory.

That suite pins down several things. "/start" with a pending update passes "/runaw". "/start 0" passes "/norun". Both commands with nothing pending return KORVEL_NOTHING_PENDING and start nothing. Restart passes "/runaw" whether or not something is pending. The current directory is the application's folder. The no-start cases wait only 2000 ms and expect a single recorded start, because a longer wait proves nothing more. A separate end-to-end test runs a restart on an UpdateDelivered folder and checks that the second start and the installed Korvel8.Exe are both version 2.